Every poll-server request currently deletes, recreates, writes and rereads the reply file. On loopback this costs more than the request itself. A failed request also leaves the previous reply in the file, where it can be mistaken for the new answer. Keep the reply file cheap to maintain and never stale.

Today a free function in the anonymous namespace does the completion step. On each successful transfer it removes the file if it exists, opens it for writing, writes the body, closes it, reopens it read-only and replaces the reply body with what it read back. That is several syscalls plus a write to disk for every request, and the live count's replies mostly repeat. A failed request skips this step, so the file keeps the earlier answer. I want the file opened once and held as a QFile member, reopened only when the folder from m_iniDir changes, after a failed write, or when the file was deleted in the meantime. To detect deletion I use fstat and check that st_nlink is above zero on Unix, and fall back to checking that the name still exists elsewhere.

Before writing, I compare the reply with what the file holds. If they are equal I skip the write. Otherwise I write the body over the start of the file and cut it when the body is shorter. I avoid truncating on open, because on ext4 that triggers an immediate write-out that the next truncation waits on. The reply body is the one we already hold and is never read back. Both openReplyFile and storeInReplyFile become private members beside a QFile member, so the header needs QFile. A failure should leave the file empty. The tests should pin down three things. After an HTTP 500, a redirect, an oversized body, a closed connection or a stall, the file is empty and the earlier counts are kept. An unreachable server empties a file left over from an earlier run. An empty reply after a longer one leaves an empty file.